The flux axis range ends exactly on the data when a flux value is already a whole hundred: 300 gives 0 to 300, and ±100 gives −100 to 100. The curve then runs along the plot frame. The axis should always reach the next whole hundred strictly beyond the fluxes on each side of zero.

The test FluxAxis.ReachesAWholeHundredBeyondTheFluxesOnEitherSideOfZero currently expects {300, 300} to give 0 to 300 and {−100, 100} to give −100 to 100. So the range logic probably rounds outward with a ceiling or floor to hundreds, and a value sitting exactly on a hundred stays put. That is the cause: the extreme point touches the frame. The wanted rule is strictly beyond. 300 becomes 400, −100 becomes −200, and a range of −300 to −200 becomes −400 to 0, which I am adding as a new case for an all-negative input that lands exactly on hundreds.

The existing cases still need to hold. An empty vector or all zeros stays 0 to 100, and 0.5 or −0.5 stays one hundred on its side. Zero is the anchor, not a flux to push past, so the zero side must not grow to −100 or 100 when nothing is on it. Values that are not whole hundreds, such as 250.5 to 300 and 12345 to 12400, keep their current results. The range function itself also needs updating, probably by taking the floor plus one instead of the ceiling for maxima, and the mirror for minima. I'll add a comment in the test explaining why exact hundreds move out.